The process tests that start openbox as their window manager fail in confusing ways when openbox exits early or never announces itself on the screen. The tests go on regardless and then fail later on window checks. The window manager is test tooling, not the program under test. It should be retried when it ends too soon, its output should be logged, and a test that has no working window manager should stop at once with a clear failure.

Right now WindowManagerRun starts openbox once. If waitForStarted fails, the constructor returns. Otherwise it waits for _NET_SUPPORTING_WM_CHECK to show up on the root window and ignores the result of that wait. If openbox dies before it announces itself, nothing notices and nothing is reported. The test then fails later, somewhere that points at the program under test. So I will merge openbox's output channels. Inside the WaitUntil loop I will restart openbox whenever it is not running or has finished, and print its exit code and output to stderr. I will only poll xprop while it is alive, and I will keep the result of the wait in ok_. If the wait times out, I log which DISPLAY it failed on.

I will expose that result as Ok(), and VirtualScreen::Ok() will also require its window manager to be Ok(). Every test that builds a WindowManagerRun directly, in this file and in the load tests, needs ASSERT_TRUE(wm.Ok()) right after it. That way a broken window manager stops the test before the program is launched. If openbox is not installed, the constructor still returns with ok_ left false, so those tests now fail at that assertion.